Saving a template that has no place for meta tags, such as a plain-text notes file, quietly drops whatever the user typed into its fields. The user is never told why. Such a save should refuse to write the file, explain the reason, leave the file as it was, and keep the edits pending so nothing is lost.

Right now SaveTemplate sets the head style and hands m_template.GetText() to SaveTextFile. It never checks whether the template has anywhere to put meta tags. For markup-free text there is no such position, so the typed keywords or description cannot appear in the output. The save probably still reports success and clears the modified state, so the user believes the values were stored when they were not. I want the check before any writing happens. If the template lacks a meta position, call Info with "Unable to find correct position for meta-data, no changes will be written to this file." and return 0. Skip the write and leave the modified flag alone. Refusing is better than writing the text unchanged, which would look like a successful save, and better than inventing a head for a file that has no markup.

The test reads a plain-text .mtpl and sets a keywords value with SetTemplateMeta. It marks the template modified, then clears the prompt messages so anything said while opening is not counted. It pins down five things: SaveTemplate returns 0, exactly one message appears, the message text is exact, the file's bytes are unchanged, and IsTemplateModified still returns 1.